The measured-resonance code takes the whole design input values, so it depends on the input layer and reads raw fields itself. It should instead get one already checked measurement: resonance or SWR minimum, resistance, turns wound and what will change. That would decouple the measured code from input parsing and make it easier to call and test alone.

Today changeOf picks what the builder will change: the trim asked for, else turns when coilComplete holds, else the top wire. MeasuredResonance::of and MeasuredCut::run take DesignValues::Values and read measuredMhz, measuredSwrMinimumMhz and measuredResistanceOhm straight from it. So the measured headers include design_values.hpp, and every caller hands over the full values. I'll give MeasuredResonance a Given struct holding just what it needs. I'll replace changeOf with measurementOf, which returns nullopt when measured(v) is false, and otherwise fills Given from the values, including turns and the change found by the same rule through value_or.

Using an optional for "no measurement" lets run drop its own check of whether anything was measured. Both callers, runChecks and the page's check, now pass DesignValues::measurementOf. Any other use of changeOf probably needs a look. Tests should pin the default of change (turns versus top) and that nothing is returned when nothing was measured.